The test that checks a mid-song start carries its own copy of the code that sends handed-over MIDI state to FluidSynth. It checks that copy, not the one the player runs, so the two can drift apart unnoticed. The test should exercise the player's own hand-over path.

Right now the loader has a file-local HandOverState in an anonymous namespace. It sends key pressure, CC, program change, channel pressure, pitch bend and sysex from MidiStateBefore to the synth. The test's Send repeats the same switch, and its default case flags a note as a failure. Since the test never calls the player's routine, a change to one copy, such as how pitch bend is packed from data1 and data2, would leave the other unchecked. I'll move the routine into the platform namespace beside MidiStateBefore and declare it in that header, which then needs fluidsynth.h. Keeping it private to the loader would leave the duplicate in place.

The shared routine ignores notes, so the test still has to catch them. Send will scan for 0x8 and 0x9 status nibbles and call ADD_FAILURE before handing the messages over. The Loader::Ready call site only needs the new name. The test should pin that handed-over and played channel state agree through the shared path.